When a settings write fails in the Advanced tab, turning Demo Mode on or off does nothing visible. The preference is not saved and the user is not told. The user should get a clear message when the change could not be stored, like the other settings tabs now give.

Right now the Demo Mode checkbox's clicked handler only calls m_services.state->setDemoMode(on). It goes through AppState rather than writing to preferences directly. So there is no bool return value I can check the way the General and Display tabs check their preference setters. The other tabs now report failed writes through showSettingsWriteFailure together with writeFailureMessage(). The Advanced tab should behave the same way. I could change setDemoMode to return a result, but that touches AppState and its other callers. The simpler check is to read m_services.preferences->isDemoMode() after the call and compare it with the requested value. This probably holds only if setDemoMode stores the value through preferences and isDemoMode reads back what was actually saved. I need to confirm that before relying on it.

Once the alert is shown, the checkbox should go back to the stored value. isDemoModeChanged would not fire on a failed write, so I need to check whether showDemoMode gets called. A test should use a failing preferences store, click the checkbox, and expect one alert with the write-failure message.